A capitalization-weighted group index asks the quote service for each security's capitalization one request at a time. Against a slow service the wait grows with every security in the group. Downloads can already keep several requests in flight, or are getting that ability, and the index calculation should be able to do the same. Speed must not change the result. The index has to come out the same as when the capitalizations are asked one by one, and so does the notice about securities without a capitalization, which are weighted as in the equal-weighted index.

Today the test fixture's `Calculate` helper builds one selection row per symbol for 20050301–20050310. It makes a `CurlHttpClient` and a `FetchSession` with `retryPauseMs` set to 1. It then calls `CalculateIndex` with the directory, the selection, the index type and the quote URL. There is no way to say how many capitalization requests may run at once, so each test probably runs them one after another. The index options are gaining a count of requests in flight. I give the helper a trailing `requestsInFlight` parameter that defaults to 1 and pass it through as the fifth field of the options. That leaves every existing call, and the tests built on them, behaving as they do now.

The risk in asking ahead is ordering. Answers can arrive out of order, and one of them may be empty. The weights must still be tied to the right security. The list of securities that got no capitalization must come out the same, in content and order, as in the sequential run, because it is quoted to the user in the message. The existing `CapitalizationWeightsWithAZeroAnswer` test already pins the wording and the fallback to equal weight. I don't need to recompute the weighting by hand. What I need to pin is that running with four in flight gives the same output as running with one.

For the new test I start a gateway on its own data directory with `--delay-ms 20`, so that requests really overlap. Its shares.csv lists S0 to S11 with (i+1)·1,000,000 shares each, except S5, which is left out so that one security gets no answer. Each security has two closes, 10+i and 20−i, so the weights change the index visibly. I run the calculation with 1 and then with 4 in flight, and clear `prompt_.shown` between runs. Both runs must return `IndexOutcome::Written`. From each run I collect the `#CAP_INDEX` series and the prompt texts.

The assertions are these. The first series has two points. The second series equals the first exactly. The told texts are equal. And there is exactly one message, containing "for 1 of 12 securities (S5)". I'll need `HasSubstr` for that. Twelve securities with four in flight means several overlapping batches, and a gap in the middle of the list, which is where reordering mistakes would show up.